The main window tests need to support the protocol dock, which now comes up on connection. They also need to drive the dock in tests. Today the fixture's settings home has no shipped program files and no protocols from a last run, so the lists have nothing to load. The catch-all answerer also fails every dialog, including message boxes a test knows the window will show, such as the device refusing the current list's null protocol. Tests that run the event loop until a condition holds each carry a private copy of that helper. The fixture should cover all three for every window test.

Right now the WindowTestBase setup clears the settings, turns off the release notes and creates the working folders, and nothing more. When connecting builds the protocol dock, the protocol lists go looking for a last-run protocol file in the program's home. Probably they find none and open a box about it, which the `unexpected` ModalAnswerer then reports as a failure. So in the setup I install the shipped files through programfiles::installShippedFiles. If the last-run file is missing, I copy the default file in its place. That way the tests start from a home the program has run in before. I only copy when the file is absent, so an existing one is left as it is.

The answerer also needs a way out for boxes a test expects. The Alder models refuse the null protocol that is sent when the dock is built and deleted, and the protocol manager reports that refusal. I add an `expectedBoxes` string list to MainWindowTest. The answerer checks the dialog with qobject_cast to QMessageBox and returns quietly when the box's text is in that list. I key on the box text and not the window title because the text is what identifies the refusal. Anything else still fails, and the failure message now includes the box text to make it easier to diagnose. The lambda has to capture `this` to reach the list, and `expectedBoxes` must be declared before `unexpected` so it is constructed first. QMessageBox needs its include.

Last, processUntil moves into the fixture header as an inline function. It keeps its 15000 ms default and processes events in 10 ms slices, so the end-to-end test and the new protocol dock test can share it. The end-to-end test then drops its own copy. Its expected `checked` count rises from 14 to 15 because "Voltage Protocols" is added. The firmware test's answerer skips dialogs without a check box and counts titles instead of answered dialogs.